The command-line tool holds all the rules for reading power, impedance, tolerance and dB limits, and for refusing attenuations no pad can give. These rules and their messages, including the hint about a Unicode minus, exist only in the command-line code. Another front end needs the same answers to the same text, and a copy would drift. The rules should be shared so every interface accepts and refuses the same input with the same words. The command line's behaviour must not change: the same exit kinds, the same messages and the same order of refusals.

Today `readoptions` parses `--power` with `readpower`, each impedance with `readimpedance`, and the tolerance with a local `readtolerance` that strips a trailing '%' and accepts 0 up to below 100. `readLimit` handles `--flatness` and `--min-return-loss` with `readdecimal` and needs a value above 0. Each failure is a `usage` error with wording built here and passed through `refusal`, which replaces the reason with the hyphen-minus hint when the text holds U+2212. Later, `read` refuses a power of 0 W or below and impedances of 0 ohms or below as `nodesign`. Then, against `minimumAttenuation(q.ports)`, it refuses each DB value at or below the least. The message says "above 0 dB" when the ports are equal, and names the minimum to four decimals for Pi or T when they are not.

None of that can be reached from outside this file. I will move it into a readings module and the designer. Each reader returns a `Reading` with a value, an error, and an `unreadable` flag. `hinted` takes the place of `refusal`. `attenuationRefusal(db, ports)` gives back the reason a DB value has no pad, or nothing. The sweep limit also needs one shared name, so `maxPoints` will take its value from `mostSweepPoints` rather than hold its own 100001.

The catch is ordering. The CLI treats "cannot read this" as a usage error straight away. "Read fine but no pad takes it" is a design error, raised only after the DB values are gathered and each chosen pad kind is checked with `unavailable`. A single reader that simply failed would merge the two. So power and impedance readings carry `unreadable` apart from `error`. I return at once only when the text is unreadable. Otherwise I keep the value and park the message in `powerError`, `zinError` and `zoutError` on `Request`, then raise them as `nodesign` where the sign checks used to be. Tolerance and the dB limits have only the usage kind, so any error there returns at once, as it does now.

There are edge cases to keep. When `--zout` is not given, the zout reading comes from the zin text. The message must still name `g.zin`, and the tuple loop keeps that. The minus hint must now come from inside the readers for power, impedance, tolerance and limits, because this file no longer wraps those messages. I need to check that each reader in the readings module does that. `hinted` still wraps the parasitics, frequency and DB messages here. `attenuationRefusal` has to work out for itself whether the ports are unequal. After this, `read` may no longer use its local `unequal`. I need to check whether it is still used somewhere else, or remove it so it does not trigger an unused-variable warning.

I must also check that the new readers keep the old wording exactly. That covers "not a power: write watts as 1, 0.25, 250m or 2.5W, or 30dBm", the impedance and tolerance texts, "no attenuator for a power of 0 W or below", "no attenuator for 0 ohms or below", and both attenuation messages, including the `%.4f` minimum and the `shortest` formatting of ohms and dB.

Tests should pin down the command line's output across the move. Unreadable power, impedance or tolerance must give a usage exit with the same text. A Unicode minus in each option must give the hyphen-minus hint. A power of 0 or a negative impedance must give a nodesign exit. When an unavailable pad and a zero power are both given, the pad refusal must still come first. A defaulted `--zout` must name the `--impedance` text. 0 dB with equal ports, and a value under the minimum for unequal ports, must give the exact messages. Unit tests on the shared readers should also cover the value and unreadable flags directly.